Copying shapes behaves differently depending on how it is written. For an offset circle, copy construction takes the source's outer box, but assignment, even from another offset circle, keeps the target's. A base shape's copy drops whichever of the polygon or circle its kind does not select. A plain polygon or circle can be assigned into its offset counterpart, which quietly decides what happens to the outer box. I want copy and assignment to mean the same full copy everywhere. Turning a plain shape into an offset shape should have to be written out, and should leave the outer box at zero.

Today TPolygon, TCircle and TBaseShape each hand-write their copy assignment through a private or protected helper. TPolygon uses CopyFrom, TCircle uses CopyCircle, and each copies its own fields and then calls AssignBox. Their copy constructors are defaulted, except TBaseShape's, which routes through CopyFrom. So construction and assignment can disagree. TOffsetCircle is the clearest case: its copy constructor is defaulted and copies the outer box, but operator= forwards to the TCircle overload and keeps the target's outer box. TOffsetPolygon also accepts a plain TPolygon on the right of `=` and zeroes the outer box there. TBaseShape's CopyFrom copies only the optional that FShapeType selects. That makes a copy lossy and different from a move.

The simplest fix that also removes the surprise is to delete every user-declared special member and all three helpers, and let the compiler generate memberwise copy and move. Each copy then carries every field, and construction and assignment agree. Self-assignment needs no guard. I will still check that AssignBox copied nothing beyond plain TBox members, though defaulted copies probably cover it. Plain-to-offset conversion stays only as the explicit constructors, which by design leave the outer box at 0, and I will note that in a comment. Once the TPolygon overload of operator= is gone, `offset = plain` no longer compiles, because the converting constructor is explicit. The compiler will therefore point at every caller. PreparePolygonPart and Offset need `TOffsetPolygon(...)` written out, and any TOffsetCircle assignments from TCircle elsewhere need the same.

The tests should pin down four things. Offset-to-offset assignment copies the outer box. Converting from a plain triangle keeps the vertex count and area and zeroes the outer box. Converting a circle keeps the radius and box. A TBaseShape copy is deep, so changing the target's circle leaves the source untouched, and Clear still drops both shapes.